Two test suites, one on deleting a check together with its certificate data and one on gauges with certificate data, each carry their own copy of the same fixture builders. One copy builds the check database text, one builds a certificate-data line whose customer holds a ";" and a line end, and one builds the certificate-data file with its header. The copies differ only in the date and checker of a line. They should be shared so the file format lives in one place and a format change cannot leave one suite behind.

In this test file, `baza` writes the "[Baza sprawdzen]" header, its column line and each record after a CRLF. `linia` builds one certificate-data line: the gauge number, the document, "01.02.2026;Ewa", then fixed climate, customer, standard and rule fields. The customer field carries an escaped semicolon ("\s") and an escaped line end ("\n") in single-byte Polish characters. `daneSw` writes the "[Dane swiadectw]" header with its long column list and ends every line with CRLF. The gauge test file has the same three helpers, byte for byte apart from "12.01.2026;Anna Nowak" in `linia`.

I'm moving them into a shared support header, next to AppFixture and FaultyDisk. `checkDatabase(rekordy)` and `certificateDataFile(linie)` take over unchanged. `certificateDataLine(nr, dokument, dateAndChecker)` takes the one part that varies as a single "date;checker" string, because both callers only ever pass that pair together. I keep the local names `baza`, `linia` and `daneSw` as one-line forwarders so the test bodies don't change. The note about the awkward customer belongs with the shared helper, so I drop it here.

The risk is a silent drift in the bytes. The shared output must match exactly what each suite wrote before:
- the CRLF placement, which differs between the two files: records come after a CRLF in the database, and lines end with one in the certificate-data file;
- the trailing semicolons;
- the raw 0xB3/0xA3/0xF3 bytes and the escape sequences.

Any test that reads the customer back or counts records depends on this. So the guard is that both suites pass unchanged once they use the shared helpers. Other test files that may hold the same copies still need a look.